When a dish has an ingredient line whose food has since been deleted, its nutrition label is silently short. That line probably still counts toward the weight, but it adds no nutrients. The label should say how many such lines there are, so readers know the figures understate the dish.

In readDishes, a dish line whose food id has no match in foods is dropped with the same early return as a line whose dish is unknown. Nothing records that it was there. Its weight probably still reaches lineWeight by another path, which is why a per-100g figure comes out diluted with no explanation. I want to keep the weight as it is, because the cook really used that much, and make the gap visible rather than quietly leave the line out. So I split the two cases. An unknown dish still returns. A missing food instead bumps a new linesWithoutFood count on that dish's Totals. nutritionLabel then adds a note line when weighable is set and the count is positive, appended after any existing incompleteness note with a newline between.

The test builds a dish of food 6061 at 100 plus a nonexistent food 99999 at 100. It checks that linesWithoutFood is 1 and that the per-100g text reads "100g当たり 13 0.6 0 2.6 0", which confirms both lines' weight is in the divisor. It also checks that the note mentions 削除された食品の材料（1行）.